When the desktop run ends while the control channel's thread is busy with a client that has connected but sent nothing, the `.cli-channel.json` channel file can outlive the run. The channel may wait up to 5 s for that client's line, and the shutdown should not depend on that wait. A leftover file points CLI tools at a port that no longer answers. The channel file should be gone by the time the run's end returns, whatever the channel thread is doing. That behaviour needs a test.

The control channel publishes its port in `.cli-channel.json` inside the run's directory. Its thread handles one connection at a time and waits up to 5 s for the client's line. If the channel file is removed only after that thread winds down, a silent client can delay the removal. The process could even end first and leave the file behind. What I want is for the run's end to take the file away itself, before it returns, and not leave that to whatever the channel's thread is currently waiting on. The exact spot in the stop sequence where the removal belongs still needs a look.

The test has to reproduce the awkward state for real. I start a `RunningDesktop` in a scratch directory and read the file with `read_channel_info` to get the port. Then I open a plain loopback TCP socket, held in a `UniqueFd`, and connect it without writing anything. I sleep 500 ms so the channel's thread accepts the connection and is inside its wait for a line. Then I call `end_run(0)` and check that it returns 0 and that the file no longer exists.

I rely on the OS socket API rather than the control client, because the client would send a line and the point is to send none. The sleep is a heuristic. If it is too short, the test still passes, just without covering the busy case, so it cannot flake into a false failure. The test needs new includes for sockets, the thread and chrono headers, `unique_fd.hpp` and `channel_info.hpp`.